Each block class spells out its own port kind and width checks by hand, and that knowledge also sits in separate descriptive tables. I want every block to validate its ports from one description, while still reporting the same first problem it reports today.

Right now the buffer transform constructor binds its seven handles with BindPorts. A hand-written loop then requires DReOut, DImOut and DSOut to be Bus. After that come the width checks: WidthAccepted on DReOut, DImOut must equal Width, and DSOut must equal 2 * Width. The generator has its own variant, which checks Out's kind before it binds Clk. Elsewhere, AcceptedKinds and the PortSpec tables repeat the same facts. I plan to fold all of this into one typed binder that is driven by the port specs and returns the handles plus a usable flag. The constructors then only copy handles out.

The risk is in ordering when a block has several faulty ports. The buffer transform checks every kind before any width. The simple transform checks DOut fully, width included, before D2In. So the generic check cannot just go port by port in one fixed way. I'll add a buffer case where DImOut's width is wrong (8 against DReOut's 16) and DSOut is a Line. It should pin that only rcWrongKindOrFlags on DSOut is reported. A simple-transform case should pin the opposite order. Unbound optional ports, with handle 0, must still be skipped.